The variable-star and double-star search test fixtures each build the same small stars.bin with an inline loop: a run of white stars and one red star, written field by field. Each fixture also has its own Ids helper that runs the search and checks that every match comes from the star catalogue. The two copies are the same apart from the star count, the red star's number and the search kind. Any change to the test star record or to the match check has to be made twice, and the copies can drift apart. Both fixtures should share one way of doing each job and keep their current behaviour.

Right now VariableFixture builds its stars.bin from 25 FullStarRecords and makes star 13 red. DoubleFixture builds its file from 20 records and makes star 14 red. Each record is memset to zero, then gets pmRaName and pmDecLandolt of 750000, colourBV of 1000 for the red star and 200 for the rest, and magnitudeDouble of 1000. The records go into a RecordWriter called stars, which is then written to folders.File("stars"). Each fixture's Ids helper calls RunKind with its own search kind, collects r.id from the matches, and checks EXPECT_EQ(r.source, kSourceStar). The two fixtures differ only in the count, the red index and the search kind, so those become the parameters.

I'll add two shared test helpers. WriteColouredStars(path, count, redIndex) returns a bool so the fixtures can wrap it in EXPECT_TRUE, the same way they treat the other WriteFile calls. MatchedStarIds(c, site, night, open, kind) returns the id vector and keeps the kSourceStar check for each match. Once the helpers exist, the stars writer is no longer needed in either fixture, and Ids shrinks to a single call. A base fixture class is another option, but the two fixtures share only these two pieces, so free helpers seem simpler. The helpers probably belong in a shared test header; I still need to check which header both test files already include.

The helper must keep star numbering 1-based, so that red index 13 means the 13th record, and it must write exactly the same field values as before. Otherwise the colour-based search results would change without anyone noticing. I'll also trim the comments and drop the "(B-V 1.0)" detail, since the numbers now live in the helper. No new test is needed. The existing variable and double search expectations, which depend on which star is red, pin down that the output is unchanged.